When a page shows a removal's result, or a failed install rolled back, only its "Exit" button starts the post-uninstall script. Every other way the window can end skips the script. That includes the close button, a close request, or the window or display being lost. The emptied install folder is then left behind. Any end of the window should start the script that "Exit" would have started, exactly once. A run that is still going when the window is lost should get it too, but only if the run ends in such a result.

Today `run_page_in_window` ends with `window_outcome`, which is internal to the window-end source. It waits for a forced close. If the window failed or a run is still going, it waits for the run, logs how it ended and returns the error text. Nothing there knows about the post-uninstall script. Only the view's "Exit" starts it, and the current test `ClosingTheFailureStartsNoScript` pins down exactly that gap. I want each view to record on `PageHead` what its end owes, as a `CleanUpScript` that the view runner resets before every view. A run view can make the debt depend on the run's result through `when_run_ends`. "Exit" consumes the debt, so no second start can happen. Putting the debt on the head, rather than special-casing each way the window closes, covers every path at once, including a lost display.

I'll split the old body into `run_outcome` and keep `window_outcome` as the exported wrapper. The wrapper waits for the forced close, takes the outcome, then starts the owed script, and I'll declare it in this header so tests can call it directly. A deferred debt waits on the promise and starts the script only if the predicate accepts the result. A failing run therefore starts it and a succeeding one does not. A failed start is logged and goes no further. Tests should cover every window end on the failure step, each starting the script once for the install folder, and a window lost during a failing run versus a succeeding one.